When a designer command is run with --save and an editor is accepted without anything really changing, the module file is still rewritten and "Saved" is printed. The editor reports a change, and that is trusted. The file should be left untouched whenever the module is the same as it was read. The tool should say so, and the verb command should then report "unchanged".

Right now RunEditor returns session.IsModified() after executing the UpdateSQL verb. RunUpdateSql saves only when steps.Save holds, that value is true, and the script did not refuse the save. IsModified is just the modified_ flag that the editor sets through Modified(). An editor accepted as it was still calls Modified(), so the file gets rewritten and "Saved" goes to stderr. The same pattern is repeated in the set, verb and drop commands. Each one checks the flag and prints its own message.

The accurate check is whether the module's serialized text differs from the text as read or last saved. That belongs in TModuleSession, not in each command. Save() compares the text and either writes and reports "Saved", or reports "Nothing changed". IsModified() also compares the text. With that in place, RunEditor no longer needs to return anything. The update-SQL path saves whenever --save is given and the script did not refuse, and the per-command "Saved" lines go away. The drop command should combine result.Changed with IsModified so that a drop leaving every property the same reads as no change. A test should accept verb 2 on ShopDatabase with --save and expect "unchanged", a "Nothing changed" message, and a byte-identical module file.